Several index test files each define their own helpers that turn a list of targets or packages into their names. These copies have drifted apart, and one also appends repository URLs. The tests should share a single way of listing record names, so assertions read the same everywhere.

The indexing test defines two local overloads of names. One takes Target pointers and the other takes Package pointers, and each collects name().value_or("-"). The import test has the same Target overload. Its Package overload is different: it joins the name and repositoryURL with a space. That makes the same helper name mean two things depending on the file. I will move the pure-name version into a shared testing header under the model's testing folder and bring it in with a using declaration for testing::names.

In the indexing test, the local copies are identical to the shared one, so I only delete them and expect the same results. The import test needs more care. Its package assertions currently depend on URLs, so I will split them into a names check and a separate local urls helper. Otherwise the repository URL coverage is lost. I also still need to check whether any other tests declare their own names that would clash or become ambiguous.